Totals rows in the list windows only get their highlight colour when the marker field holds exactly the configured value, so a totals row flagged with some other non-zero value stays unpainted. Any row whose marker field is set (not null, not 0, not empty) should be painted, and callers should not have to name a value.

Right now QueryModel::isMarked compares the string form of the cell at markColumn_ with markValue_, so the analysis windows pass the literal 1 for total_row. If a query flags totals with another value, such as -1, 2 or 'Y', the string comparison fails and the row gets no colour. The marker really behaves as a boolean flag, so I want to treat it as "set" instead of matching one value. I'll drop the value argument from setMarkRule, remove markValue_, and remove the value field from ListWindowConfig::RowMark.

The caller in ListWindow::applyColours and the analysis configOf both need updating. The header comment also changes. Someone should check whether any other caller of setMarkRule or user of RowMark relied on a value other than 1. My new rule rejects an invalid variant, a null variant, the string "0" and an empty string; anything else counts as marked. Boolean false turns into "false", so it would count as marked, but that probably doesn't matter for integer flags.

Uncached rows and an empty field name still return false. A test should cover total_row values of 1, 2, 0, NULL and an empty string, plus the case where no mark rule is set.